The tally that tracks embedded SQL in the source is stale. The project now holds one fewer literal SQL statement outside the data layer, but the recorded figure for the "SQL" sign still reflects the old count. The figure should match the code again so that the tracker shows the real progress and a reintroduced statement is caught.

The kSignos table pairs each sign (name, mode, regex) with two numbers and a flag. For "SQL" the regex matches literal select, insert into, update, delete from and execute procedure as whole words, in Modo::Literal, and the numbers are 73 and 281. I read them as probably a fixed reference value and the current tolerated count. With callers moving to instance calls such as TraspasesStock::DelPrograma().Graba and FacturacionCompras::DelPrograma(), the tree probably now holds one fewer match.

I only lower the second number, from 281 to 280. I leave the 73 alone, because it does not seem to track the current state. I also leave "Cabeceras" and "Sentencias" untouched. Before relying on 280 I still need to rerun the scan, because the new test inserts into Cuentas with a literal "insert into", and that counts only if test sources fall inside the scan. The check should pin the exact value, so that either an increase or an unrecorded decrease shows up.